On-screen keyboard notes should start exactly at the beginning of the next audio block, with the right channel and velocity, and release cleanly on key-up. Today they are pushed through the host MIDI buffer. Notes queued before a reset should be dropped so they never sound late.

Today processBlock calls keyboardState.processNextMidiBuffer with injection on, so notes from the editor's keyboard are mixed into the host's midiMessages. JUCE decides where in the block they land, and they are handled together with host events. When a reset is due, the audio thread also calls keyboardState.reset(), which probably clears state the editor is showing. I want the processor to register a small queue as a listener on keyboardState. processBlock drains that queue at sample 0 and sends each message through the same per-event routing as host MIDI. That routing becomes handleBlockEvent, so melody mode still honours only all-notes-off, all-sound-off and the pitch wheel. A reset clears the queue instead of keyboardState, and prepareToPlay clears it too. The listener is removed in the destructor.

The test runs one block first, to get past the program-change reset from construction. It then presses channel 2, note 64, velocity 0.8, and checks that voice 0 has that note and channel. Velocity should equal the MIDI-byte-quantised value. The first sounding sample must be 0. After noteOff and another block, the gate must be closed.